The tool makes three wrong calls when naming and checking files. A file named just ".kmr" inside a folder, such as "dir/.kmr" or "./.kmr", should be encrypted to "dir/.kmr.kmr", the same as a bare ".kmr" in the current folder. The same holds for ".KMR". An existing output on another file system that happens to share the input's inode number is a different file, and the tool should write to it. A missing input whose output name would be too long should be reported as a read error, not a write error.

The program tests already pin down how a name maps to an output name and a direction. A bare ".kmr" becomes ".kmr.kmr" and is encrypted, not decrypted to an empty name. That case is only tested as a whole argument. The name forming probably checks for the bare extension against the full string instead of against the file's own name after the last '/'. If so, "dir/.kmr" would be taken as a decrypt to "dir/". I want the program tests to cover "./.kmr", "dir/.kmr" and "dir/.KMR", and to expect an encrypt to the same name plus ".kmr". The unit tests for output names get the same cases, plus the Windows separators. The Naming fixture writes the input straight from the case's name, so it has to create the parent folder first. For the existing flat names that is harmless.

The same-file refusal is the second concern. The SameFile tests show that a hard or symbolic link from the output name back to the input is refused and the input is kept. What I suspect is that the comparison looks only at inode numbers and not at the device as well. Two separate file systems can number their files alike. Fresh tmpfs mounts make this easy to reproduce: the first regular file on each is likely to get the same inode number. So the test mounts two small tmpfs instances in the test folder. It writes the input on one and an older output on the other, then links the input's ".kmr" name to the older file with a relative symlink. The test asserts that the two inode numbers really match, because otherwise it proves nothing. It then expects a normal encrypt report, the encrypted payload in the other mount's file, and the input unchanged.

This test has two environment limits. Mounting needs privileges the test run may not have, so the test skips when the mount fails instead of failing. Under Wine the Windows build sees every tmpfs with volume serial 0, so the two mounts look like one volume. The test therefore runs only natively. Teardown has to detach the mounts before the base fixture cleans up the folder. A lazy unmount keeps that from failing if something still holds a file open.

The third point is order. The OutputNameThatDoesNotFit test shows that an output name that cannot fit gives status 3 and the write error. If the input does not exist, though, the user should first hear that it cannot be read. The program probably forms and judges the output name before it opens the input. I would rather open the input first than add a special check for existence. The read error then comes out whatever the output name looks like. The test reuses the long name with a suffix for a missing file and expects status 3 with the read error message. The later check on directory entries still confirms that nothing was left behind.

I could have tested the inode case with a fake stat layer, but that would not show that the real comparison uses the device. A real pair of mounts, skipped where it cannot run, tests the actual behaviour.

So the tests should pin down four things. A bare extension after a folder prefix, in any letter case, means encrypt. Equal inode numbers on different mounts do not trigger the same-file refusal. An unreadable input wins over an output name that does not fit. And none of this changes the existing naming cases.